Optional text properties, such as a bus type's checksum, are stored as a per-element boost::optional<std::u16string>, and each element and builder keeps its own copy of the string. We want these properties held as shared text. Builders, reflective values and pattern queries must keep treating them as optional text.

Today the builder helper collected in this header is a template over boost::optional<T>. It returns the stored value when the owner reports the index as set with isSet, and boost::none otherwise. Generated builders call it, as in getChecksum. Once the generated fields become ::fenmo::SharedText, the template no longer matches, because SharedText is not an optional. I need a non-template overload for SharedText that keeps the same rule: return the value if the index is set, else a default-constructed SharedText. That assumes a default SharedText means "absent", which should probably be confirmed in SharedText itself.

I prefer an overload to converting SharedText back to an optional at every call site. The generated code can then keep the same call shape.

Other places need matching changes. setOptional has to accept a field type that differs from the value type. toValue needs a SharedText form that forwards through get(). Unwrapped has to map SharedText to std::u16string and mark it optional. A test should check that an unset index yields empty text and a set one returns the stored text.